In precise-pitch mode, a player who moves from a note to its octave or twelfth without a fresh attack gets no new reading. The held-note logic keeps folding each frame back down to the old note. Once the analyzer does let go, the next frames can still be moved down to the note that was just released. That is right for a single decaying note whose odd partials fade, but wrong for a legato move to the octave. The analyzer should tell the two apart: let go when the old note is really being released, and not snap back to it shortly afterward.

Right now, while a reading is held and the envelope shows no onset, PrepareVote calls HoldLowerReading on every frame. HoldLowerReading checks whether the estimate lies 2, 3 or 4 times the held reading, within MultipleToleranceCents. If it does and the held note still owns any partial at HeldNoteShare, it lowers the estimate to the reading and recomputes a stretch-corrected frequency. On a decaying note the old note's partials linger in the spectrum well after a legato octave move, so this check keeps passing and the hold never releases. Separately, PreferLowerFundamental divides the frame fundamental by 2 or 3 whenever the lower note owns enough partials. Right after a release, that pulls the new note straight back down to the released one.

The cause is that "some own partial is present" says nothing about how fast the partials are changing. A note that simply decays loses its odd partials slowly, a few dB per second. A note being released under a new octave loses them within a few hops. So I need to track the held note's own-partial share over time and watch for a collapse, not test presence in a single frame.

I split the multiple test out of HoldLowerReading into MultipleOfReading. It returns 1 when the estimate is the reading itself, 2 to 4 for a multiple, and 0 otherwise, so PrepareVote can ask once and act on the answer. OwnPartialShares measures, against the strongest of partials 1 to 9 of the note at estimate/k, the strongest partial the octave above cannot explain (odd n) and the strongest the twelfth cannot explain (n not a multiple of 3). It uses the inharmonicity scaled by 1/k² and only considers peaks between half the fundamental and the stretched ninth-and-a-half. OwnShareHistory keeps a ring of Span+1 entries. Collapsed(k) compares the newest entry with the oldest and reports true when the relevant share has fallen more than CollapseDb. It uses twelfth for k equal to 3 and octave otherwise, and reports false until the ring is full. I push an entry on every frame with k at least 1, so the baseline builds while the note is read at its own pitch, and I reset the history when there is no reading.

When a collapse is detected, PrepareVote records releasedNote and zeroes hopsSinceRelease instead of holding. For the released note not to return, the estimator has to know about it. EstimateFundamental gains a defaulted released argument and passes it into PreferLowerFundamental, which skips any lowering that lands within MultipleToleranceCents of it. KeptAbove supplies that value. It is the current reading while one is held, which leaves the lowering decision to the hold. Otherwise it is the released note for ReleaseHops after a release, and -1 when precise pitch is off. The default of -1.0 keeps other callers working.

There are edge cases. A reading of zero or negative, or an estimate with no frequency, yields 0 from MultipleOfReading, as the old guard did. A frame with no peaks in range gives shares of zero, and that could make the next comparison look like a collapse; this needs a look. Collapsed with a k of 4 falls back to the octave share, which is reasonable because the double octave also owns only even partials. An onset still bypasses the collapse test and the hold, though the history is still pushed.

Tests should cover several cases. A slowly decaying note with fading odd partials keeps being held at the same reading. A synthetic legato move to the octave whose old partials drop more than 5 dB within four hops releases, and afterward does not re-read the old pitch within ReleaseHops. The same move to a twelfth works through the twelfth share. MultipleOfReading returns 1 to 4 and 0 at the tolerance edges. The history stays false until it is full.